The test `RefusesWhatTheLanguageCannotFrame` should list only input that a language refuses. Its table also holds one Kesh `pdf417` case whose expected message is empty, so it checks acceptance instead. That blurs what the test is for, and the stray case should go.

Every other row in the `cases` table pairs a language and a call with the exact refusal message. Examples are a double quote in `dataMatrix.lines` and a line feed in `maxicode.remainingMessage` for VORN, and a carriage return in `rfid.password` for KESH. The last row, a Kesh `pdf417` with data "*;~/" and an empty string, asserts the opposite: this punctuation is framed without complaint. It sits under a name that promises refusals. Readers have to know that an empty expected message means "no error".

The fix is to drop that row, not to rename the test or split the table. Whether KESH accepts ordinary printable punctuation is better pinned by output tests that show what actually gets emitted. The emitter goldens already have an "every printable byte" case for text, so acceptance of plain bytes is probably better covered there. Before deleting, I still need to check whether a `pdf417` golden covers those characters for KESH. The loop over `cases` needs no change. The test should keep asserting that each listed field and control character is refused with its exact message.